Every property entry point on the device (IsPropertySettable, GetPropertyDataSize, GetPropertyData, SetPropertyData) opens with the same three lines: it resolves which object kind the ID addresses, checks that the object has the property, and throws an unknown-property error if not. The four copies can drift apart, and a fifth entry point could easily forget the check. I want that step in one place, so every entry point rejects an unknown object or an unknown property the same way. Behaviour for callers must stay exactly as it is now.

Today each of the four property operations on SA_Device calls KindOf with its own operation name, which throws kAudioHardwareBadObjectError for an ID it does not recognise. Each then calls HasProperty with the client PID and the address, and throws kAudioHardwareUnknownPropertyError when that returns false. Only after that does it switch on the kind. The four blocks are identical except for the operation string passed to KindOf.

The plan is a private member, KindOfProperty, that takes the object ID, the client PID, the operation name and the address. It runs the same two steps in the same order and returns the kind. Each entry point then gets its kind from one call. I keep the order the same, KindOf first and then HasProperty, so a bad object still reports the bad-object error rather than unknown-property. HasProperty itself calls KindOf again with "HasProperty", as it does today. That double lookup is already there and costs nothing new. The new helper is not const, because HasProperty is not. I add a short comment in the header saying it throws '!obj' or 'who?'.

I could instead fold the HasProperty check into KindOf itself. But HasProperty calls KindOf, and that would recurse. KindOf is also const and has no client PID, so a separate helper is cleaner. The lock matters too. GetPropertyDataSize and GetPropertyData take fStateMutex only after the check, so the helper must run before the locker, as the current code does. SetPropertyData takes no lock at that point and should stay that way.

The same round of work tidies the tests, which repeat themselves in a similar way. Several table-driven cases in the input and output path tests end with TearDown, clearing fDevice, then SetUp. I move that into a Renew helper on the fixture. Two tests also start audio on the manual clock with output block 0 given a zero header. They step the clock in 125 µs steps until the start times out, then check that at least kStartDeadlineNs has passed. That loop moves into a shared StartWithoutOutput helper that writes the header itself. The old code used ASSERT_LT, which cannot return a value from a helper. The helper instead reports ADD_FAILURE and breaks out after ten seconds of wall time. The fixture needs the ManualClock and future headers for this.

Since this is pure refactoring, the tests that matter are the ones that already exist. Each of the four operations should still give the bad-object error for a foreign ID and the unknown-property error for a selector the object lacks. The timeout tests should still see kIOReturnTimeout, one run stop, and no ring mappings left.